The meter calibration dialog has two gaps. On opening, it starts showing live SPL readings without telling the technician to fit the calibrator, so the display shows only the meter's own noise. After "Set calibration" succeeds, nothing confirms what happened. The dialog should tell the technician to activate the calibrator as soon as it opens. After a successful correction, it should report what the K37 read relative to the calibrator and the offset that results. The simulated demo bench needs to prove this: a steady calibrator passes on the first try for any seed, and a wandering one fails cleanly.

Today `MeterCalibrationCheck::open()` checks the required equipment and then goes straight into its waiting and readout work. The only prompt to activate the calibrator sits inside `calibrate()`, after the gain has been set to 0 dB. So between opening the dialog and pressing "Set calibration", the technician sees readings with no calibrator on the microphone and gets no instruction. `setCalibration()` also discards the status that `calibrate()` returns. It calls `restoreAfter()` and re-enables the buttons, so a successful correction looks exactly like nothing happening.

I'll move the prompt text into a single constant and show it in both places, once on opening and again before the stable-reading step. That way the wording cannot drift between them. Showing it on open also gives the meter time to settle on the calibrator while the technician prepares. In `setCalibration()` I'll keep the status. If it is non-negative, I'll show a summary after `restoreAfter()`, built from `m_deviation`, the selected calibrator's level and `m_offset`. Placing it after the restore means the message appears once the meter is running again. One alternative is to put the summary inside `calibrate()`, but then it could appear before restoration finishes. Another is to report it through the dialog's difference field instead of a message box, but that is easy to miss and harder for a test to assert.

Adding a message box on success affects the existing fixture. `CalibrationCheck::SetUp` needs to script an Ok answer for anything starting with "Calibration set:". The test that used to assert no messages should instead expect exactly one. For the deterministic bench (calibrator at 114.0, a 3 dB gain before the call that is put back afterwards, and the offset ending at -0.70), I'll pin down the exact wording: "+0.7 dB" read from "the 114.0 dB calibrator", offset "now -0.70 dB". I'll also need to check whether that fixture's scripted messages already cover the new prompt shown on open. The walk-through test probably needs the clock advanced after clicking set-calibration, because the correction resets the meter and its display takes a moment to climb back.

The more valuable test reproduces the demo bench. It has a seeded analyser with reading noise, a sensitivity error of 0.4 dB, and a technician who acts on prompts when they are shown and fits the calibrator on OK. For seeds 1 through 20 it runs a calibrator with no wander and one with 0.2 dB of wander. It asserts that the activate prompt appears exactly once during `open()` and that the calibrator is active afterwards.

After `setCalibration()`, the steady case should produce one success message, no "Unable to get stable SPL reading", and a calibration offset near -0.4 within 0.03. The wandering case should produce no success message, one stability failure, and an offset left near 0.0. The wander case matters because five readings within the 0.05 dB tolerance cannot happen when the calibrator drifts by 0.2 dB. It proves that the success message is tied to the status and does not fire on failure.

Edge cases to consider include a failure in the gain step or during cancellation. In those, `calibrate()` returns a negative status, so no summary appears and `restoreAfter()` still runs. The existing failing-step and stop tests should keep their expectations. The prompt in `calibrate()` now appears a second time on the demo path, so scripted answers must allow repeats of it.